The scripted pty peer used by the serial-line tests builds only on POSIX, because it holds a pty master descriptor. The test suite now has to build and run on Windows too. The peer needs a Windows form that the program's port class opens the same way it opens a COM port.

Today the header gives PtyPeer a single int FMaster. That is the master end of a pty, and FPath names its slave, which the program opens. Windows has no ptys. The nearest thing the port class can open by name, as it opens a COM port, is a named pipe. So on Windows I keep the server end of a pipe as an opaque handle (void*, so the header needn't pull in windows.h) plus an event for overlapped transfers. The implementation goes in a separate pty_peer_win32.cpp, and the POSIX member stays under #else.

The peer can be told to vanish from another thread, but the pipe's transfers belong to Run. So I need a flag, FVanishAsked, that asks Run to close the pipe itself, and FPipe goes null once the pipe is gone. Pipe transfers lag under load, so the timing-sensitive helpers probably need looser windows. Tests that depend on the COMn-name mapping to Linux files should be skipped on Windows.